Saving a figure as a picture should also accept .webp, so users can save small images for the web without converting them afterwards. When a name is refused, the message only says what is wrong, such as ".tif is not a picture format" or "the name has no extension". It should also list the extensions that do work, including .webp, so the user can fix the name straight away. The export tests should be updated to expect a real WebP file for plot.webp and the full text of both refusal messages.

The test FigureExportsTest.WritesTheFormatTheExtensionNamesAndRefusesOthers works from a table. Each row pairs a file name with an expected start. For each row it writes "old" into the target, calls writeImageFile with Background::AsDrawn, and decides whether a refusal is expected. It treats the row as a refusal when the expected text begins with '.', 't' or 'e'. For a refusal it looks for that text inside result.message; otherwise the text is the file's magic header. PNG, JPEG, BMP, GIF, SVG and PDF are covered, and .tif, no extension and .emf are refused. Nothing covers WebP.

A WebP file starts with "RIFF", so I add a plot.webp row that expects that header. It starts with 'R', so the refusal heuristic counts it as a write, which is what I want. The messages for .tif and for a bare name should now go on to name every accepted extension. I pin each full sentence, not just its opening words, so the list in the message cannot drift away from what the writer actually accepts. The bare-name message also says that nothing was saved, which makes it clear that the "old" file is left alone. Both new texts still start with '.' and 't', so the heuristic still classes them as refusals. The .emf row keeps its message, so its expectation stays as it is.

For the tests to pass, the image writer has to map .webp to a WebP encoder. Both refusal strings must list .png, .jpg, .bmp, .gif, .webp, .svg and .pdf, in that order and with that wording. WebP writing probably depends on an image format plugin being available at run time. That needs a look, because if the plugin is missing, the new row fails in a way that looks like a writer bug. I keep the first-character heuristic rather than adding an explicit refused flag to each row. The new rows fit it, and changing the row type would touch every entry for no gain.

The long message strings push two table entries past the project's line width, and several other lines are past it as well. So I rewrap the table entries, the refused condition, the PrintOptions loop and the prepareSwfExport call in exportOnWorker. I also split the range-for over the two commands in figure(). None of this changes behaviour.

The test should pin down three things. Saving plot.webp replaces "old" with a file beginning "RIFF" and reports written. The .tif and bare-name refusals report not written and carry the complete guidance text. The other formats keep their existing headers and messages.